fenban's command-line manners fall short in three ways. A mistyped option such as `--clases` gets only the generic "有多余或不认识的参数" error, with no hint of the option that was probably meant. `--help` mixes in English headings such as "Usage:" and "Options:", and many lines run past 80 columns on a terminal where CJK characters take two columns each. The help also shows fixed defaults even when the host folder holds other values. Wanted: a Chinese-first "did you mean" for misspelt options, help that stays within 80 columns without breaking words, and help that shows the values the host folder now holds.

Today one message covers both an unknown option and an extra positional argument: "有多余或不认识的参数", followed by the offending text and a pointer to `usage: fenban divide --help`. That is fine for a stray `b.xlsx`. For `--clases 3` it only tells the user something went wrong. The existing test asserts that same phrase for `--bogus`, so I change it. An unknown option should now say "没有选项 --bogus (no such option)". An extra positional keeps the old wording, and I add a case for `divide a.xlsx b.xlsx` so that behaviour is pinned too.

For misspellings I want "没有选项 --clases；你是不是想用 --classes", prefixed with the command name and followed by the usage line. The candidate names have to include the options every command takes, because `list --verison` should point to `--version`. The `--name=value` form has to be handled, so `--exellent=3` is compared without its value. Order matters too. When `export --colums 姓名` is also missing a required argument, the misspelling must be reported first, because fixing it is what the user actually needs. A name that is nowhere close, like `--frobnicate`, should get the plain "no such option" text and no suggestion at all. A wrong guess is worse than none.

The help output currently comes with the parser's English scaffolding, and the workflow footer has lines like the `init 分班2026 --example 400 建立文件夹 create the host folder (and an example list)` one that run past 80 columns. I am replacing the headings with "用法 usage:", "选项 options:" and "命令 commands:", and the built-in help flag's text with "显示这段说明". Wrapping has to count terminal columns, not bytes or code points, and it must break only at spaces. Otherwise long English phrases such as "serpentine" or "current-year" get cut. A line should also never end on an opening “. The footer is easiest to fix by hand: put each example command on its own line and indent its description underneath.

Showing live values is the third piece. With no host folder, help should show what a new folder starts with, such as "班级数，默认 10" and "按性别均衡，默认 否". When a host folder is found, whether through `-C host`, `--dir=host`, or by running inside it, help should read the stored options instead and say "现在". That covers the number of classes on DTB, the yes/no switches, and the rounding choice on 登记表. Reading for help must not change the workbook. No tidying, no save, no history copy.

I expect to need two helpers. One formats help text to the terminal width. The other reads the stored options without going through a full session that might write. The exact cell positions should come from the shared layout definitions rather than literal row and column numbers, as the 登记表 code elsewhere is now doing.

The tests pin all of this down. I add a small column counter that treats the CJK range 0x2E80–0x9FFF and full-width forms 0xFF00–0xFF60 as two columns. Every help line for the top level, `divide`, `stats`, `export` and `init` must fit in 80 columns and must not end on “. None of the English headings may appear, and sample words must stay whole. The host-value test runs `init`, writes 7 classes, 0 for the switch setting, true for sex balance and "是" for rounding into the book, and checks that each value appears in the help. It also checks that "默认 10" is gone and that the file's bytes are unchanged afterwards.